Several sources in the table helpers for the main window, plus their tests, are written in a style that no longer matches the project's clang-format configuration. Lines run past the column limit, and braced initializers have no spaces inside them. Binary operators and ternaries break in inconsistent places. Running the formatter over these files produces noisy, unrelated diffs that bury real changes during review. The wanted outcome is that the phases table, programs table and their test sources come out of the formatter unchanged. No behaviour, user-visible text or test expectation may change.

The phases table code works, but its layout is not what the formatter produces. The call in `fill` that builds each group label, the `planRemoval` and `transitionEntries` signatures, the `removal.question` assignments and the `entry` lambda inside `transitionEntries` all run past the column limit. The returned initializer lists are written without inner spaces, as in `{entry(a, b), entry(b, a)}`. The programs table and the two test files have the same kinds of lines. Anyone who runs clang-format on these files now gets whitespace churn mixed in with real edits, and that is the problem I want to remove.

The approach is to apply the configured style mechanically and not invent hand layouts. The rules the formatter applies here are a break before binary operators such as `=`, `+=` and `?`/`:`, spaces inside braced init lists, parameters wrapped and aligned to the opening parenthesis, and chained `.arg(...)` calls moved to a continuation line. I could reflow only the longest lines by hand. But the next formatter run would still rewrite the rest, so it is cleaner to leave each file exactly as the tool emits it. The same reformatting goes across the programs table and the window and program tests in one pass, so none of these files is left half-converted.

The part that needs care is the strings. The tests compare `plan.question` against literal text built from adjacent string literals. Any reflow of those literals must keep the concatenation byte-identical, with the embedded `\n` where it already is. In `planRemoval` the `+ removal.programs.join(...)` continuation has to stay part of the same `+=` expression. In `transitionEntries` the `verb` ternary and the `TransitionEntry` aggregate must keep the same members in the same order. The translatable source strings passed to `MainWindowTexts::tr` must not change at all, or the existing translations stop matching.

No new test is needed, because nothing observable changes. The existing tests pin this down already. They check the removal question text, the duplicated program ids and names, the RCU program list size before removal, and the sorted phase ids. Those should all pass unchanged. Running clang-format a second time over the touched files should produce no further changes.